The group-mating form treats the lactation table as one of the farm's own tables. When produc.dat is missing, a blank one gets created in the farm folder. That table holds the association's lactation data, though, and a farm that never received it should simply have no lactations to exclude. Opening the form should not create an empty file that looks like real data.

Right now prepareCubGrupo passes "PRODUC" to shell::makeMissingTables next to CUB, OTRAS, TRAT, PARTO and RCONTROL. The comment there says a folder that never had these tables gets them empty. Then, when the form is built with kProduc set, the constructor opens produc.dat through the same open(...) helper as the other tables, with the trailing true argument. Probably that flag means the table must exist, which is why PRODUC had to be pre-created. That is wrong for lactations: they come from the association, not the farm, and a fabricated empty produc.dat sitting in the farm folder is misleading.

My plan is to drop "PRODUC" from the makeMissingTables list and open the table with openTable from common/DbfLookup.h instead. I expect that helper to return null when the file is absent rather than fail, but I still need to confirm it. When it does return a table, I set the object name to "oDbfProduc" so anything that looks it up by name keeps working. That leaves oDbfProduc null in two cases: when kProduc isn't requested, which can already happen, and when the file is missing. So I need to check every use of oDbfProduc in the exclusion logic and make sure each one tolerates null, treating it as "no lactations". A test should run prepareCubGrupo on a folder without produc.dat, check that no file gets created, and check that the form opens and excludes nothing for production.